When two mounted volumes carry the same Keldwick drive id, for example a copy of the drive made with sudo, bringing files back can still pick one of them, or quietly treat the drive as absent. Keldwick should use neither volume. The user should be told once, with both volumes named, and that drive's items should wait until one copy is unplugged.

Today the header documents `locate` as throwing driveUntrusted for an untrusted folder or a refused format. `locateToBringBack` hands back a refused volume held as untrusted and throws only driveUnavailable. A duplicate refusal is a special case. The volume may be a stale copy of the user's drive, so matching it against the journal is not enough. Taking either volume risks restoring or pointing links at the wrong one. Both functions should therefore refuse when two volumes share the id and throw driveUntrusted naming both. I am documenting that here for `locate` and `locateToBringBack`.

Callers have to change with this. `restoreAll` needs to mark the drive away, set stoppedBecause to the duplicate message so the generic unavailable text doesn't overwrite it, and log a warning. `ItemSteps::heldDrive` should warn once per drive. `checkLink` should repoint links only at a trusted held drive, not a raw mount point. The duplicate explanation changes to name both volumes. Root-owned copies can be the user's own drive, so they count as duplicates too. Tests should pin the new message text and that a root-owned open folder is no longer refused with othersCanChange.